The options window and the folder chooser have no system title bar, so users move them by dragging the window itself. Right now it is not pinned down which parts start a drag. Pressing on a check box, list, text box or button must never move the window. Dragging from the passive areas should move it: the window background, the frame and the decorative images. Separately, pressing Enter in the typed bit-rate box should confirm the window the same way OK does. It should close the window and remember the typed value, so the keyboard alone is enough.

The windows get their dragging from the shared MoveForm chrome code, and every form decides which of its widgets count as grab areas. For options, the passive surfaces are the window itself, Frame3, Image12, Image1 and Image6 through Image10. For the browse chooser they are the window, Frame3, Image12 and Image1 through Image3. If a drag starts on an interactive control, then clicking a combo box or list and nudging the mouse moves the whole window. Nothing in the tests guards against this, so I want one test that covers both windows.

A real window-manager move can't be observed in a headless test. MoveForm therefore needs a way for a test to replace the drag start with a callback, which I reach through setDragHandlerForTesting. The helper installs a handler that records whether it was asked to drag the widget's own window. It then sends a synthetic MouseMove with the left button held and clears the handler afterwards, so no state leaks into later tests. Sending the event straight to each widget is simpler than simulating a press and move with QTest. It also checks exactly the filtering that decides whether a widget is a drag surface.

The test walks every named child plus the top-level widget itself. It skips unnamed widgets and Qt's internal "qt_" children, since those are implementation details like scroll-area viewports and have no stable names. For each remaining widget it expects a drag exactly when the name is on the passive list. This checks both directions: controls must not drag, and the listed surfaces must. The failure message gives the window and widget name so a mistake can be found quickly. One edge to watch is that children of passive frames, such as controls placed inside Frame3, must not inherit the drag. Events that bubble up from a control to its parent frame must not start a move either.

In the bit-rate test, confirming by clicking Label13 goes away. The test now presses Return in the editable combo. It asserts that the window hides and that the typed "128kbps" is remembered, and that the list still has 14 entries. That makes Enter-to-confirm explicit behaviour. The test file also needs QMouseEvent and the MoveForm header.